The records screen is getting a statistics view for each recorded game. Those statistics are stored in a file next to each recording. When a recording is deleted, either by hand or because the store prunes old games, its statistics file stays behind and collects as stray files in the records folder. Deleting a game should delete its statistics too.

Today RunStore::add drops every entry it does not keep by unlinking path_of(e). RunStore::remove rewrites the index first and then unlinks the recording, and treats ENOENT as fine. Neither path knows about the statistics file that load_or_compute_stats now writes beside each recording. I can reach that file with stats_path_for from session/run_stats.h. I call it on the recording's path, so both places clean up through one naming rule and do not build the path by hand. The statistics can always be computed again from a recording, but a recording can never be rebuilt from its statistics. So in remove I unlink the statistics file after the index is written and before the recording. I ignore its result: a missing stats file is normal, because a game may never have been counted. Only the recording's failure is reported, as before.

A test should record a game, open its statistics so the file exists, and then remove the game and check that the file is gone. It should also push the store past its limit so a game is dropped, and check that the dropped game's statistics go as well.